While the transfer popup is up, it disables its owner view, and that view rightly loses the keyboard. The trouble comes when the popup goes away, whether it is closed from the link or closes itself at its blink tick once the transfer is done. The view is enabled again but nothing has the keys, so the user has to click before typing. The keys should go back to the view on their own, unless the user gave them to another window meanwhile.

Today CWnd::EnableWindow(FALSE) clears focus with ::SetFocus(nullptr) when the window being disabled holds it, and nothing remembers that. Enabling it again only sends WM_ENABLE, so after the popup's owner is enabled the keyboard stays nowhere. I mean to record in the input state which window had the keys when it was disabled, then give them back when that same window is enabled. This belongs in EnableWindow and not in CDisplayDlg's close path, because any owner a dialog disables has the same problem, and the popup closes along two paths anyway (CloseTransferPopup and the tick). The give-back has to be careful. It should fire only if nothing else holds focus and the window is visible and enabled. Any real SetFocus to a window in between clears the record, so a user who moved to another window keeps it there. SetFocus(nullptr) must not clear it, because the disabling itself goes through that call. Restoring after WM_ENABLE lets handlers see the enable before focus arrives.

The test should pin three cases. The first two have nothing in between, with the popup closed once by the link and once at its kBlinkMs tick, and focus must end on the view. In the third, focus goes to another shown dialog while the popup is up, and focus must stay on that dialog afterwards. Every case should also check that the disabled view has no focus while the popup shows.